When a search accepts many candidates, each batch allocates fresh per-chunk result storage and grows the per-chunk vectors from empty. This repeatedly faults in new memory and shows up as avoidable allocation overhead on every batch. Accepted results, their order, and the evaluated count must stay exactly as they are today. Repeated batches through the same search engine should reuse the memory they already obtained, so heavy-accepting searches stop paying allocation costs on every batch.

SearchEngine::search builds a new vector of per-chunk vectors for every call, with one entry per chunk of kChunk candidates. After the worker pool finishes, it merges those vectors in chunk order into batch.accepted and stops once wanted is reached. In searchVector, each chunk's output is built by merging result.accepted and result.uncovered, but the output vector is never reserved, so it reallocates as it grows. When acceptance is high, every batch pays for fresh outer and inner allocations. I'll make the per-chunk storage a member, m_found, that persists between batches. On each call I resize it only when it is too small and clear every entry, so inner capacity survives. I could recreate it whenever the chunk count changes, but that would throw away the capacity I'm trying to keep.

Because m_found may now hold more entries than the current chunk count, the totalling and merge loops have to run over indices up to chunks instead of ranging over the whole container. Otherwise cleared leftover entries would only be harmless by luck. I also reserve out in searchVector to the combined size of the two lists. Sharing a member means search is not reentrant on one engine, which is probably fine but still needs a check. A test should run two searches back to back on one engine, a larger one and then a smaller one, and check that accepted order and evaluated count match what separate fresh engines produce.